Opening a keyed, ordered view can stall when the search matches only rows that sit far down the sort order. The ordered statement then wanders through most of the table at random before it yields its first rows, so the first screen takes far longer than a plain scan of the table would. I want open to notice this and switch to reading the whole result by scan, and to never be much slower than the quicker of the two approaches. The rows must keep the same order, ties, NULLs and negative ranks included. Tests and benchmarks need a way to force the choice or disable it.

Right now openKeyed sets a deadline from gOpenBudget and calls ks->read on the key statement until that deadline passes, and in any case until it has gOpenMinRows keys. For an ORDER BY served by an index, this works well when matches are spread through the order. When they all sit near the end, though, the statement visits almost every row through the index, each on a random page, before it returns anything. KeysetState already has a side scan (sideStmt, readSide) that reads pages in storage order and sorts the keys by rank, but open never chooses it over the ordered statement.

The engine cannot step two statements of one connection in parallel, so a true race is not possible. My plan is to time the side scan briefly first (kScanProbe, 3 ms), with a progress handler that interrupts it when the time runs out. The share of the table it covered comes from SQLITE_STMTSTATUS_FULLSCAN_STEP measured against max(rowid), and from that I estimate the full scan time in scanSeconds. Then, while the ordered statement runs, a progress handler fires every kProgressOps instructions and asks preferScan whether to give way. If it does, it returns 1, and read must treat SQLITE_INTERRUPT as a deliberate stop rather than an error, so I check race.gaveWay before calling finish. max(rowid) only approximates the row count, but it costs one lookup and is good enough for an estimate.

preferScan stays a free function so it can be tested on plain numbers. It never gives way before the ordered statement has spent as long as the whole scan would take, which bounds the cost at about twice the quicker path. After that point it gives way only when the remaining rows, at the rate seen so far (with found+1 so zero rows still gives a rate), would take longer than the scan. Enough rows, or a scan time that is zero, negative or NaN, means no switch. If the scan finishes inside the probe, scanSeconds stays 0. The result is small and fast either way, so no race happens then.

Once the statement gives way, I mark streamDead so later pages are fetched by key instead of streaming the slow statement from its start, and I run readSide to the end. The scan may still fail to produce a complete set, for example when a rank does not fit in 32 bits, the order is a different one, or there is an error. In that case I reset keyStmt, clear keys, empty every Rank's values, set them usable again, and fall back to the plain read with the original deadline. I also make sure the progress handler is removed after each use so it cannot affect later statements.

The header needs the preferScan declaration and a process-wide switch: Auto decides by the clock, Never keeps the old behaviour (useful for the benchmark's comparison row), and AtOnce gives way at the first check so tests can exercise the path deterministically. The open-budget comment in the header sits above the wrong declarations and should move back over setOpenBudget.

The tests should pin preferScan's boundaries: exactly at the scan time versus just below it, rates that finish sooner or later than the scan, and unknown estimates. With AtOnce, an open budget of 0 and a minimum of 1000 rows (more than arrive between two checks), a query whose matches lie only at the end of the order has to come back complete and identical to the full load. So do spread-out matches, and ties, NULLs and negative ranks. A table whose indexed ranks exceed 32 bits covers the fallback, and TearDown resets the switch to Auto.